The Script Editor tab is only a bare page holding an unsaved-change counter. It cannot list the scripts, refill that list when the Script folder changes, or keep its settings between runs. It should become a working tab, and every place that starts a script by name should find the same file.

Today the tabs header declares tabScriptEditor inline. It is a QWidget that names itself "tabScriptEditor" and keeps m_changes behind ChangeCount, NoteChange and ResetChanges, and the console's Exit reads that counter. A real editor needs far more than this: a script list that MainWindow::RefreshList can refill for MediaFolder::Script, and settings that CompleteInterface loads and Exit saves before flushing. That much does not belong inline in a header of small tab declarations. I am moving the class into its own header under ui/ and including it where the old declaration stood. Code that already includes the tabs header then keeps compiling without edits. I still need to check that the new class keeps the object name and the change-counter calls, since the Exit prompt depends on them.

The list is only useful if it agrees with how scripts start. The kiosk start path and the triggers each build "<name>.TXT" in their own way, so I am routing both through one shared resolver. The test should pin down how that resolver behaves. The suffix matches in any case, and the exact ".TXT" wins when both spellings exist. Among several case variants, the first in name order is taken. The stem must match exactly, a partial stem or a name that already carries ".txt" is not found, and a directory named like a script never counts.